The song progress strip is redrawn from nothing each time the fill or the elapsed time moves. Every such change makes a new pixmap and paints the whole bar again: the track bar, the song's and intro's extents, and the song-length text. None of those change while a song plays, so this is wasted work on the window thread at every tick. I want the strip to redo only what actually moves. What it shows must stay exactly the same, including when the audio reports a new song length mid-song, with no leftover fill or time from earlier paints.

Right now `paintEvent` checks four things: whether `m_strip` is null, whether its device pixel ratio or size no longer match the strip rect, and whether the paint covers the whole strip while `shown()` differs from `m_painted`. If any of them holds, it builds a fresh pixmap, fills it transparent and calls `drawStrip`. That one function draws everything. It strokes three smoothed rounded bars (the track, the media-duration extent, the gap extent), then the fill, one or two more rounded bars depending on whether `shownClock` is past the gap, and finally two shadowed texts, the elapsed time on the left and the total length on the right. So every time the shown time changes we pay for an allocation and for all of that drawing, even though only the fill and the left text differ.

I'll split the drawing in two. `drawBase` gets the track bar, the duration and gap extents, and the right-hand length text. `drawMoving` gets the fill and the elapsed text. The `rounded` lambda becomes a small free function in an anonymous namespace so both can use it. The base is cached in its own pixmap, `m_base`. It is tied to a key made of the strip rect, the ratio, `mediaDuration` and `gap`, since those are exactly the inputs the base depends on. The strip rect belongs in the key and not just its size, because the base is painted with a translation by `-strip.topLeft()` and `barRect()` depends on widget geometry. `mediaDuration` matters because the audio can report the length after the track is set, and then the extent and the right text must change. `setTrack` clears `m_base` as well, so a new song never reuses the old picture.

The strip pixmap itself should only be reallocated when its size or ratio no longer fit. Otherwise I reuse it. That means the old contents must be wiped fully. The base has transparent areas, for example around the rounded ends and in the text boxes, and a normal SourceOver copy would leave the previous fill and time showing through. So I copy the base in with `CompositionMode_Source`, which replaces every pixel including alpha, then switch back to SourceOver before drawing the moving parts. I could instead fill transparent and then copy over, but a single Source blit does the same in one pass. The copy happens at (0,0) before the translate. Both pixmaps share the ratio and size, so they line up pixel for pixel.

The outcome has to look exactly like the old one-pass drawing. Painting order stays base first, then the moving parts on top, which matches what `drawStrip` did, since the fill bars came after the extents and the left text sat in its own box. The gap-crossing branch keeps its order: the song fill first, then the intro fill over it.

Edge cases. A partial repaint that doesn't cover the strip still just blits the cached `m_strip` and doesn't redraw, as before. A change of ratio or size fails `sized`, which reallocates the strip, and also changes the key, which rebuilds the base. The header needs `BaseKey` with a defaulted `operator==`, the new members, and both function declarations in place of `drawStrip`.

For a test, I want one widget kept alive while a manual clock moves through the intro, across the gap and into the song, with `mediaDuration` changed partway. At each step its grab should equal the grab of a freshly created widget at that same moment. That pins down both that nothing from earlier paints remains and that the base is rebuilt when the length changes.